Left-out icons on the desktop misbehave when things are not as expected. If the leftout file in the config directory cannot be read, the read error escapes from building the screen's icons and nothing explains it. If the path exists but is a directory, it is silently treated as if there were no file. An item whose path points at a host location in an unusual state may also be judged wrong. Wanted: a read failure is reported to the user once and the desktop still comes up.

Right now ReadLeftOut returns an empty list unless platform::FileExists says the leftout file exists, and then it calls platform::ReadTextLines. If that file is actually a directory, the check quietly hides it. A real read failure throws platform::EFileError straight out of AddLeftOutIcons, which runs while the screen is being built. I want a directory in that spot to reach ReadTextLines so it fails and gets reported. A missing file should still mean no items.

I'd rather not catch the error deep inside ReadLeftOut. Other callers probably want the exception, so I'm adding a wrapper that only AddLeftOutIcons uses. It catches EFileError and returns an empty list so the icons still come up. It passes the message through tk::App().FirstTime so each distinct message is reported only once, which I assume is what FirstTime does and should confirm. It then rethrows the saved exception_ptr from a posted callback. That way the error reaches the loop's normal error path later, instead of escaping from inside screen construction. I need to check that Post runs on the loop thread and that errors thrown from posted calls reach the user.

For the item probe, LookFor currently checks itself for an empty host path and then calls the plain exists functions. I'm switching to platform::HostDirectoryExists and HostFileExists from HostQueries. The empty-host check is assumed to live inside those now, so that needs a look. Tests should cover these cases: a missing leftout file gives no items; a leftout directory leads to one report, not two, and the desktop still loads; and an empty host path still counts as not found.